The refusal tests for the command-line tool stop short of what it now does. `--make-diff` and `--compare` compare two images, but no test checks how they refuse. Those cases are: images of different sizes, identical images, a missing or unreadable image, an empty or too-long firmware name, and an output that would overwrite an input. The tests also don't check an input given as "-" whose file is then named as the output, or that a refusal prints nothing to standard output. On Windows, names that differ only in letter case are never tested as one output. Each refusal should be pinned down: its exit status, its message, no files changed, and nothing printed.

The refusal test builds a set of files in a temporary directory. It runs the tool with each set of arguments and checks four things: the exit status, the exact stderr text, a resident size under 128 MiB, and an unchanged directory snapshot. Every case so far uses the DIFF-converting and patch modes. The two image-comparing modes have their own refusals and are not covered. The harness also cannot feed a chosen file as standard input; it only writes `options.input` into a scratch file. That matters here because the tool has to treat the file behind "-" as an input it must never overwrite. So the process options need a `stdinPath`. On POSIX it is opened read-only in place of the scratch file. On Windows it is opened shared for reading and writing, as a shell redirect does.

For the compare modes I add two images. `same` holds the same bytes as `image`. `changed` differs from it only in letter case, which makes it a real difference of the same length. The new cases cover these refusals. An image compared against the 51-byte good DIFF is refused as of different size, naming both byte counts. Identical images are refused with "образы совпадают", even with `-o -`. A missing new image, or a directory passed as `-i`, gives the existing unread message and status 1. An empty `-f` gives the usual firmware prompt and status 2. A firmware name of 17 characters gives the 16-byte limit message. The 16-byte limit counts Windows-1251 bytes, so a Cyrillic name is one byte per letter there. Where large-file cases are already enabled, the huge file as a new image must also be refused unread without its size being claimed.

Output collisions take the most thought. The default output of a compare mode is the new image's path with ".smp". That is why `DefaultOutputPath` now takes an extension, with ".smp" as the default. When the new image is itself named in.smp, the default lands on an input. An explicit `-o` naming the old image must be refused too.

The stdin cases check that reading from "-" does not hide which file is the input:
- image from stdin with `-o` naming that same file;
- a DIFF from stdin with `-o` naming itself;
- a new image from stdin with the output on it;
- `--apply -` with `-o` naming the patch being read, whose message is "это файл патча".

Each of these must exit 3 and leave the directory as it was. A closed stdout with `-o -` in make-diff mode should give the same unknown-error message that conversion gives.

I also add a check that stdout is empty for every refusal. A refused compare must not have started writing a DIFF or patch before failing. Checking stdout is cheap and covers every case at once.

In the several-DIFFs test, the second DIFF was named a.diff, which collides with a.dif on the extension alone. On Windows, names that differ only in case are the same file. So there I name it A.diff and expect the refusal on A.smp. That checks the tool spots the collision through the file system's own idea of a name, not by comparing strings. Elsewhere the test keeps a.diff and a.smp. The harness's Windows stdin sharing and the test for an image cut during a compare are separate pieces that this work depends on.